When assembling content from the chunk cache fails, for example because the disk fills up, the half-written assembly file stays behind. That wastes the space a retry needs, and it probably blocks the next attempt from creating the file. A failed attempt should leave no assembly file.

Session::assemble opens layout::assembly_file(state_dir) with O_CREAT | O_EXCL. It then copies each cached chunk into the file, verifies it and renames it to `staged`. Any early return leaves the partial file in place: a fail_errno after open, or a VERROW_TRY failure while opening a chunk or writing. On a full disk, that leftover holds exactly the space the retry needs. With O_EXCL, the next open of the same name probably fails with EEXIST. That still needs a look at whether some startup cleanup already removes it.

I'd rather not put an unlink before every return, because the VERROW_TRY macros hide those returns. A small scope guard declared right after a successful open unlinks the assembly path on every exit instead. It has to come after the open, so a failed open never removes someone else's file. On success the rename has already moved the name, so the unlink just fails harmlessly with ENOENT and `staged` is untouched. Since the guard is declared before the FileDescriptor, the descriptor closes before the file is unlinked, which is fine on POSIX. This needs `<unistd.h>`. A test should force a failure partway through, such as a missing chunk, and check that no assembly file remains and that a second call succeeds.